When a level runs with the OpenGL renderer, the main window has to be an OpenGL window. The window made at startup may not be one, and there is no way to swap it for one when the renderer choice changes. The replacement should keep its place and size on screen and keep receiving input events.

Right now CreateMainWindow opens gMainWindow once, and nothing can rebuild it with a different kind of surface later. The platform side can probably pick OpenGL per level, and the main-loop test checks gMainWindow->IsOpenGL() while a level runs. That means the window needs re-creating on demand. I'll add a function that takes the wanted opengl flag. If the window is already open and of that kind, it returns 1 and does nothing, so asking again for the current kind stays cheap. Otherwise it reads ClientRect and calls Create again on the same window object instead of building a new object. That way every holder of gMainWindow stays valid.

The saved rect goes into the spec only when it has positive width and height. A closed or minimised window with an empty rect then falls back to the default size. On failure I report LastError and return 0. A new window gets a new Id, so gEventTranslator needs SetWindowId, or input events get dropped. Tests should cover the switch to OpenGL and back, the no-op case, and the event routing.